The zoom view's clash marks only know the Multicolor rule. A cell is marked when its 4×8 block uses more colours than Multicolor allows. That is wrong once the picture is in FLI mode. In FLI each pixel row of a cell gets its own colours, so a whole cell can be fine while a single row clashes, and many cells flagged now are legal. In FLI mode the marks should follow the FLI rule and point at the exact offending row. Without that, the clash view misleads anyone preparing an FLI picture for export.

Right now draw_clash_marks stores find_clashes(picture.data()).cells in marked_. It then walks the visible area in steps of kCellWidth by kCellHeight and draws a red and white frame with a cross over each marked cell. The frame is four insets deep: two red, then white. update_clash_marks runs after painting, computes find_clashes again, compares the result with marked_, and repaints when they differ. None of this looks at okno1->picture_format, so the Multicolor test is applied to FLI pictures too.

I want one source of truth, a clash_rows() helper, and both places will use it. In FLI mode it returns fli_clash_rows(picture.data(), back_color). Otherwise it turns the Multicolor cell set into the same per-row shape with rows_of_cells. Since marked_ then always holds a CellRowSet indexed by cell_row_of(column, row), the comparison in update_clash_marks stays a plain equality check whatever the mode. I prefer this to keeping two separate containers and branching in both functions, because with one container a mode switch cannot leave stale marks of the wrong shape behind.

Drawing has to change with it. In FLI the loop steps one pixel row at a time, so each mark is cell_w × kCellWidth wide but only cell_h tall. At low zoom that height can be a handful of screen pixels, and four nested insets would run into each other. So I clamp the frame depth to min(4, h/4) and split red and white by (frame+1)/2. At the full depth of 4 that still gives two red and two white, so Multicolor marks look as before. The cross still spans the whole mark rectangle.

The same marks must also refresh when the mode itself changes. show_picture_format repaints the zoom view when show_clashes is on, and undo and redo restore the format through the history, so the marks follow those too. A test should check several things. An FLI picture with colours that clash only across rows of a cell gets no marks. One bad row gets a one-row mark. Switching back to Multicolor brings the full-cell marks back. Very small zoom levels draw without the frame collapsing.